The pixel-for-pixel frame comparison helper is private to the progressive streamer tests, so other streamer tests that need to check that two decoded frames are identical cannot reuse it. Make this frame-equality check available to every streamer test without each test file having its own copy.

Today the progressive streamer test file defines a file-local sameFrame next to its fixture subclass. It returns false if either image is null, otherwise it runs compareImages and accepts only when the sizes match and maxAbsolute is 0. The file also includes the image_compare header just for that helper. Any other streamer test that wants the same check would have to copy it, and the copies could drift on the null handling or on the exact-match rule.

I will move the helper into the shared streamer fixture header, beside StreamerRecorder and StreamerTest. I'll mark it inline because the header is included by several test translation units, and I'll move the image_compare include there with it. Then this test file drops its own copy and its include, and it gets the function through streamer_fixture.h. The behaviour stays exactly the same: null images never compare equal, and the match must be exact. The existing progressive tests should keep passing as they are, which confirms nothing changed in how they compare frames.